Inside the JSON Scanner class, the end-of-top-level-value flag is the one data member whose name breaks the naming convention the rest of the project follows. It should be renamed to match, so the code reads consistently and style checks stop flagging it. Behaviour must not change.

The Scanner keeps a boolean, end_top_, that is set whenever the value stack empties. That happens when popping leaves nothing and the state moves to kEndTop, and also when kEndValue finds the stack empty. Eof() checks this flag twice. It returns early if the flag is already set. If not, it feeds a space through Step so that a trailing number or literal gets closed, then checks the flag again before reporting "unexpected end of JSON input". The other members around it, state_, stack_ and err_, are single words, so they give no direct hint of the compound style. I'm going on the project convention of lowerCamel with a trailing underscore, which gives endTop_.

This is a pure rename, so I'm not touching any logic. Every use has to change together: the declaration with its false initializer, the two assignments and the two reads in Eof(). I still need to check that nothing outside this class refers to the member, for example a friend or a test reaching in. No new test is needed. The existing scanner tests, especially the end-of-input cases like "1.", should simply keep passing.